The API layer currently passes a bare path and a loose parameter bag to one of two shared HTTP clients, chosen by the system version. It adds the udid and token itself. When a reply comes back, the callback does not say which field key the request went out under, so callers decrypt with whatever key is current by then. Callers should instead hand over a complete service request and get back the decoded data, the key it departed with, and any refusal. Decoding and error reporting should stay as strict as they are now.

Right now APIOperation::GET and uploadMedia do three jobs. They pick a client with chooseClient, which parses the leading number of the system version and takes LegacySharedHTTPClient below 7.0. They enrich the parameters through paramsWithToken with the stored server udid and token. They wrap the completion in a shared_ptr for the client's success and failure callbacks. The client does the HTTP checking and JSON decoding, and it reports failure as an HTTPFailure. handleAPISuccess then reads "code", "data" and "error" straight off the object. It refuses anything whose code is not the text "0", and it calls tokenFailed when error is a string.

The need comes from the callers. Registration used to decrypt the rsakey with FieldKey::current() after the reply arrived, and the sample-service test signed in by hand-building DES fields and calling GET. Once requests are described as typed requests that travel a ServiceRoad, the key in force when the request departed is known to the road. The completion should carry that key rather than leave callers to guess. So the entry point becomes sendRequest(ServiceRequest, Reply). It sets the timeout from kTimeoutSeconds and the ServiceReply kind, sends through ServiceRoad::send, and passes departed.key along to both the success and failure handlers. The udid and token enrichment and the version-based client choice leave this file. The road probably takes over the token fields, which I still need to confirm in ServiceRoad.

Since the road hands back a raw platform::HttpResponse, the decoding the shared client used to do has to live here. I'd rather keep it in one small function returning a variant than spread checks through sendRequest. A transport failure carries the platform's own error code and text. A status below 200 or above 299 becomes -1011 with "Request failed: unacceptable status (N)". A content type outside application/json, text/json, text/javascript and text/html becomes -1016. A parse error becomes 3840 with the parser's message. A body that is empty after trimming yields an undefined value instead of a parse failure. A top-level array is kept as an array, not coerced to an empty object. handleAPIFailure keeps its connectivity branch unchanged and now takes this TransferFailure type.

For the success side I'm moving the envelope reading into Envelope::read. Registration and others may want the same rule, and the promise stays the same: no shape of JSON passes for success or crashes the reading. The refusal still gets domain kBusinessDomain, code 0, and the error and code texts when they are present. tokenFailed still fires on a string error.

Upload becomes withImage, which returns a modified request instead of sending one. It encodes JPEG at quality 50 as before, drops any "file" field from the parameters, and appends the picture.jpg part. The caller then sends the result with sendRequest.

Everything calling GET or uploadMedia has to move, including BoardViewController, DeviceRegistration, whose completeRegistration now takes an already-opened api::Registration, and the market sample test, which now drives the real login screen. Tests should pin down each decoding outcome: the two status bounds, an unaccepted content type, an empty body, malformed JSON, and an array reply. They should also cover a refusal for a numeric code 0 versus the text "0", and check that the key reported in the completion is the one the request departed with.